The interface shear block of the design report labels the limits Vnh_max and the required resistance row Vnhr as plain forces ("kip", "Vnhr,K", "kN", "Vnhr,kN"). They are actually forces per length of interface: Acv is in in2/ft, and Vnhr is 12 Vu / (phi dv). Worse, the metric report converts them as if they were kips, so every metric Vnh_max and Vnhr value comes out about 3.3 times too small. A reader checking against LRFD 5.8.4 is misled. The report should show kip/ft and kN/m, with correctly converted values that still fit their columns.

In the interface shear block, the US branch prints the three limits K1 f'c Acv, K2 Acv and the adopted value from p[6], p[7] and p[4] as "Vnh_max= %6.1f kip". The metric branch prints the same three through kKipToKn as "%6.1f kN". The required-resistance row goes through AddInterfaceRow under the labels "Vnhr,K" or "Vnhr,kN", with the same kKipToKn factor, and carries the beyond-limit marks. All of these quantities are per foot of girder. Acv is 12 bf in in2/ft, and Vnhr = vuh / phi x 12 bf. So the US numbers are right but mislabelled, and the metric numbers are simply wrong. For example, 72.546 kip/ft was shown as 322.7 kN, when the correct value is 1058.7 kN/m.

The fix is to treat these values as line loads in both unit systems. In US units, the labels become "kip/ft" and "Vnhr,K/ft" and the numbers stay as they are. In metric, both the limits and the Vnhr row need a kip/ft to kN/m factor, 14.5939. I would name that factor as a constant (kKlfToKnPerM) next to the existing conversion factors. Folding kKipToKn / 0.3048 into each call would hide the intent, and it has to be used in four places.

Width is the edge case. The metric values grow roughly fifteen-fold relative to the kip/ft values of the same quantity. A deck with f'c 6 ksi and Acv 504 in2/ft gives 907.2 kip/ft, which is 13239.6 kN/m: seven characters, one more than %6.1f holds. So the metric Vnh_max fields go to %7.1f. The US ones stay %6.1f, because kip/ft values of that order still fit. The Vnhr row already uses %7.1f cells, and values like 854.1* fit. The longer label "Vnhr,kN/m" probably still fits the label column that AddInterfaceRow pads to, but I want to confirm that against the expected rows.

The report-formatting stress fixture is another concern. InjectFailingInterfaceShear fills Vnh and Avfc with over-wide values, but it never touches the limits. It should also set m_adInterfaceParams[kInterfaceK1FcAcv], kInterfaceK2Acv and kInterfaceLimit to values too wide for their cells: 99999.9, 1234567.0 and -0.5. That way the widened metric format and the US format are both exercised when they overflow. The fixture comment should explain why.

In the tests, the lightweight phi case changes its Vnhr labels to "Vnhr,K/ft" and "Vnhr,kN/m", and its metric value becomes 1058.7. The K2 cases change every "kip" to "kip/ft". The metric one becomes 13239.6 and 9561.9 kN/m, with the seven-wide padding. The bf 4.0 / 4.1 in cases get their metric limits recomputed as 840.6 / 1260.9 and 861.6 / 1292.4 kN/m. Their metric Vnhr rows become 854.1, 780.0, 618.3, 467.0, 325.3 and 194.8, keeping the trailing "*" on the two critical sections. Avfc rows stay unchanged. The derivation comments above each test should carry the 14.5939 conversions so the expected numbers can be checked by hand.

These tests should pin down three things: the unit labels in both systems, the corrected metric magnitudes, and the fact that a marked cell still keeps its column. Between them, the bf 4.0 and 4.1 in pair checks that the mark follows the comparison against the adopted limit, not the conversion. This holds because both sides are now converted with the same factor.